When a phone asks to pair, the question window takes the keyboard, and giving it back afterwards goes wrong. If the user happens to click just as the question pops up, that click lands on the question and counts as the user turning to the application, so the keyboard is never returned to the program they were typing in. Focus on a window nested inside one of the application's windows is mistaken for another program's. The keyboard should go back to the other program exactly when it was taken from one, as the question leaves the screen, unless the user has since moved elsewhere.

Today `take()` looks at the X input focus and sorts it two ways. If `windowWithId` finds an application window with that exact id, it keeps it in `m_ownWindow`; otherwise it keeps the id in `m_otherProgram`. `giveBack()` then either reactivates the own window or hands the keyboard to the other program, unless `movedElsewhere` says the user has gone to a third program. The exact-id match is too narrow. When the focus sits on an X window inside one of our top-levels, the lookup fails, and the loan records our own window as another program. I want `isOwnWindow` to accept either the id itself or the program window holding it (`programWindowHolding`). `movedElsewhere` should use the same test.

The larger fault is the click. The event filter treats any spontaneous mouse press on any application window as the user turning here and clears the loan. A question that appears under the pointer catches the click meant for the other program, and the keyboard stays stranded. I will remember which widget borrowed the keyboard, along with a predicate for whether it has been seen yet. A press on the borrower's own window before that predicate holds is then ignored. For the pairing question the predicate is `hasBeenSeen()`, which reads the enabled state of "Zezwól". That already encodes the one-second hold, so I reuse it rather than add a second timer.

I also want to stop taking the keyboard from our own windows at all. When the user is working in the application, the question should show without the keyboard and stand on its own. That turns the own-window branch of the loan into dead weight. So `take()` simply records the current input focus as the lender. A static `isWithApplication()` answers, before anything is shown, whether the focus is already ours. Without a display it falls back to whether the toolkit has a focus window. `giveBack()` then only ever returns to another program, and only if the recorded id is non-zero and the user hasn't moved elsewhere. It now takes the borrower and does nothing unless that widget is the current borrower. A second widget, or a second call, then cannot hand back a loan it does not hold.

The point of return has to be right too. If the question gives the keyboard back after it is hidden, there is a moment when no window holds it. So `PairingQuestion` overrides `setVisible` to give back before hiding, but only when it is actually visible. Separately, a keyboard grab by the window manager, such as its menu or a key binding, makes Qt report deactivation while X focus stays on the question. That reset the Escape hold. The question should reset only if the X focus has really left, and it should not restart the clock on every reactivation.

Tests should pin down several things. A question asked while the application has the keyboard shows on its own. A click on a just-shown question does not stop the keyboard going back to the other program. A click after the hold does count as the user turning here. The keyboard returns to the lending program when the question is answered or disappears. The old prompt test that relied on the first question taking the keyboard over the window needs rewriting around `isWithApplication()`. The repeated wait for a pressed button to be released can move into a shared helper.